Every command we run against the embedded SQLite database is compiled again on each call, even when the same SQL text runs many times in a row. In loops that issue the same statement over and over, that repeated preparation is wasted work. We want a repeated statement to reuse its earlier preparation. Results, affected-row counts and error reporting must stay as they are. A statement must not leave a cursor open between calls, a statement that fails must not poison later runs, and nothing may outlive the connection when it is released.

Right now runSqlite builds a fresh forward-only QSqlQuery on every call. It calls prepare on bound.text, adds each value with addBindValue, runs exec, and then reads the rows through readSqliteResult if rows is given and reports numRowsAffected (or -1 for a select) if affected is given. The query is a local, so every call pays for a full prepare and the statement is thrown away when the call returns. The fix is to keep prepared queries in a hash on Private, keyed by the SQL text, and reuse them. I hold them in shared_ptr because the hash may be cleared while a query is still in use. I bound the hash at statementCacheLimit / 8 entries. When it fills up I clear all of it instead of tracking recency. That is crude, but it is cheap, and a text that gets evicted is simply prepared again. release() has to clear this hash before the database is closed, so that no QSqlQuery outlives its connection.

Reusing a query brings two hazards. A query that ran a select keeps its cursor open, and that can hold a read lock or block later writes on the same handle. A query that failed may be left in a bad state. So I reset with a small scope guard whose destructor always calls finish() and drops the entry unless the run reaches the end and marks success. Any throw, whether from exec or from readSqliteResult, evicts the entry, and the next call prepares it again. Binding switches from addBindValue to bindValue by position, because positional adds would pile up across reuses. A failed prepare throws before anything is inserted into the hash.

Tests should run the same parameterized insert and select several times with different values and check that the results are correct. They should check that a select followed by a write on the same connection does not hit a lock. They should make one execution fail, for example through a constraint violation, and check that the next run of the same text works. They should also check that release followed by reconnect still works.